When the sky command is given an unusable value, such as an eccentricity of 1 or a latitude beyond 90, it prints only a bare line of text to stderr and exits. That line ignores the JSON mode, so a JSON caller receives no structured answer. It also gives no hint of what would work. A number too large to read is reported through yet another path. Every refusal from the sky and map calculations should be reported the same way the rest of the tool reports problems. It should name the field at fault and offer a value that brings the inputs into range, so people and scripts can correct the input.

At present SkyProblem returns a std::string that is empty when the inputs are fine. ComputeSky and MapLatitudes wrap that reason in SkyError. RunSky reads the tilt, latitude, solar day and year itself with rt::ValFromText and catches rt::Fault for a number too large to read. It sends every other refusal to BadValue, which writes "daylight-cli: reason" to err whatever request.json says. So the sky command has two failure paths, and the one that carries the range checks knows nothing of JSON and gives no suggested value.

I want SkyProblem to return std::optional<Problem> and SkyError to disappear in favour of Problem, so RunSky can hand every failure to ReportProblem with request.json. The reading of the boxes also belongs in the library. I am adding ReadSkyInputs, which takes the DaylightInputs, a flag saying whether to read the latitude (a map does not), and the remaining fields. It returns either the SkyInputs or a Problem for an unreadable number. To build the suggested values, I check the fields in a fixed order and stop at the first one out of range. I then replace that field with a value known to be in range: the field's usual starting value, or ±90 on the side of an out-of-range latitude. The fields checked before it are already fine, so the repaired inputs should pass. The eccentricity bound is half-open at 1, so its replacement has to be strictly below 1, and 0 is below it.

BadValue goes away. The tests that compared strings now test the optional. For every refused case they should also check that there is exactly one suggested try, and that feeding its text back through ValFromText makes SkyProblem report nothing.